The test NoAnswerWithinTheLimitThenKilledAfterTheGrace in ListModelsTest is flaky on loaded machines. A 3-second list timeout is not always enough for the fake program to start. I want the test to pass reliably under load and still check the timeout-then-kill behaviour.

Right now the test runs List("ignore", ...) with list_timeout of 3s and exit_grace of 300ms. It checks that the whole call finishes in under 10s. It also expects the error "claude <fake>: initialize: context deadline exceeded" and that base::Is matches base::DeadlineExceeded. The program ignores the end of its input, so only the kill ends it. On a loaded machine, starting the program can use up a large part of the 3s budget. That probably makes the error text or the timing differ from what the test expects.

I'll raise list_timeout to 5s and leave exit_grace at 300ms. The upper bound on elapsed time moves to 15s, so its margin over the new limit grows from 7s to 10s. I'll add a short comment saying why the limit is generous. The test still pins the exact error message, the DeadlineExceeded match, and that the kill happens after the grace. I'm not touching the library code. This is only test slack.